Board-move generation for one piece looks up the moving side's direction, owner bit and promotion zone from runtime members on every step. This happens inside the hottest loop of the search, in full-position generation as well as single-square generation. The side is always known before the loop starts, so these per-move lookups and multiplications should become compile-time constants. Generated moves must stay identical, in both content and order, for both sides. This is a speed-only change, and the public generator entry points must keep their signatures.

At the moment PieceMoveWriter carries side_, forward_ and ownerBit_ as const members, computed in the constructor from OwnerOf of the piece's code. Gold-like and silver steps multiply by forward_. Lance and pawn moves step by forward_. Enterable masks with ownerBit_. Every promotion-zone and dead-end check passes side_ at runtime. The king step asks AttackCount for side_ ^ 1. GenerateAllMoves builds a writer per owned piece inside a loop over PIECE_COUNT. GenerateMovesFromSquare builds one writer for the piece on the given square.

The side never changes within a call. Both callers already filter on IsOwnedBy with position.sideToMove, so the piece's owner is the side to move. Holding it as data prevents the compiler from folding SideSign, OwnerBit or the zone tests, even under gnu::flatten. I plan to make Side a template parameter and turn forward, enemy and owner bit into static constexpr members: kForward, kEnemy and kOwnerBit. side_, forward_ and ownerBit_ then go away, and fromZone_ is initialised from IsPromotionZone(Side, rank). This relies on SideSign and OwnerBit being usable in constant expressions. They probably are, but I'll check they are constexpr before relying on it. IsPromotionZone and IsDeadEndRank stay ordinary calls with a literal side, and inlining should fold them.

One alternative is a runtime switch inside the writer, or tables indexed by side. Both still leave a load or a branch on the hot path. Another is to template only GenerateAllMoves and keep the writer runtime. That gains nothing, because the member values would still be computed per piece. Templating the writer and dispatching once per call moves the branch outside the piece loop.

The per-side loop moves into a new function template, WriteBoardMoves<Side>, with the same skip rule: not owned by Side, or file <= 0 for in-hand and out-of-play pieces. GenerateAllMoves selects WriteBoardMoves<0> or WriteBoardMoves<1> on sideToMove. GenerateMovesFromSquare branches to PieceMoveWriter<0> or PieceMoveWriter<1>, with WriteAll(true) and the same count calculation in both. WriteDrops stays runtime-sided, because its cost lies elsewhere. Code size roughly doubles for the writer, which is acceptable. One subtlety is that the constructor used to derive the side from the piece's own code. It now trusts the template argument. That is only equivalent because both callers check ownership against sideToMove first, so any future caller must keep that invariant. I'll note this in the class comment. Anything else that constructs PieceMoveWriter directly would also need a template argument. The compiler will flag any such caller.

Edge cases stay the same as before. The knight's IsOnBoard guard for jumps near the last ranks is kept. Lance and knight dead-end suppression still uses IsDeadEndRank with offsets 1 and 2. The king's mayEnterAttacked path now asks AttackCount about kEnemy, which equals the old side_ ^ 1. Side 1's kForward must match what SideSign(1) gave at runtime. That holds automatically, since it is the same function.

For testing, the existing generator checks over random positions should already pin this down. Full-position and single-square generation must agree with the reference legality checks for both sides to move, including exact counts and order, since LinkInOrder depends on record order. I'd make sure the random playouts cover positions where side 1 is to move and has lances, knights and pawns near the promotion zone. Those are where a wrong sign or zone would show first. A quick benchmark of GenerateAllMoves before and after would confirm the change is worth its code growth.